Test helpers for temporary files are split between two places. There is a separate temporary-tree helper with its own time setter, and the media-fixture header declares another modification-time setter. Folder tests should use one shared temporary-directory helper. That helper should write nested files and set modification times, so every test uses the same tools.

Right now this media-fixture header declares setModificationTime(path, seconds) in quillaby::testing next to writeVideo and appleMakerNote. Meanwhile the folder tests use a separate test::TempTree that has its own setTime and a root() accessor. I am moving setModificationTime into support/TempDir, with a utimensat-based implementation that also keeps fractional seconds, because tests pass values like 1'600'000'000.25. TempDir also gains write overloads that return the file path, and its path becomes canonical so comparisons against listed URLs match.

This header keeps the setModificationTime name working for its existing callers by including support/TempDir.hpp, instead of making each caller change its includes. Its old definition, probably in the matching source file, needs removing so there are no duplicate symbols. The FileDuplicateFinder and FolderSearch tests switch to TempDir and path(). The date test should pin down the sub-second timestamp.